The maintenance area offers only three pages today: settings, bad pixel, and update. There is nowhere to view or edit the measurement parameters, such as emissivity, that the live temperature readings depend on. We want a fourth page, reached from its own switch button, that loads the current values each time it opens. It should stay unreachable while an upgrade runs, the same as the other pages.

QSettingCtrl declares a Page enum with PageSettings = 2, PageBadPixel = 3 and PageUpdate = 4. It keeps one show button per page, and showPage() disables the current page's button and hides the other page widgets. In the header I add a forward declaration of the new parameter page class, PageParams = 5 in the enum, members for the page and its button, and accessors paramsPage() and paramsShowButton(). Exposing them lets tests reach the page and its button, the same way they reach the existing three.

I am not adding a separate show slot in the SIGNAL/SLOT style the others use. Instead I connect the button with a lambda that calls switchPage(PageParams) unless refuseWhileUpgrading() says an upgrade is running. showPage() must include the new button and page in its lists, or the old pages would stay visible next to it. switchPage() should call load() on the page each time it shows it, so it never displays stale values. A test should check that switching to PageParams shows only that page and disables only its button, and that the switch is refused during an upgrade.